The code that builds GOST certificate requests assembles the whole PKCS#10 structure by hand: the subject name, the request attributes, the request-information sequence and the signed outer envelope. That generic framing is tangled with the GOST- and provider-specific parts, so it cannot be shared with other request builders that need the same structure. The generic PKCS#10 assembly should live in one reusable place. This builder should then supply only its own subject values, attributes and signing. The DER it produces, signed or unsigned, must stay byte-for-byte identical, and errors must behave as they do now.

Today this file does all the DER work itself. `SubjectName` wraps each field in a `NameAttribute` (a SET holding a SEQUENCE of OID and encoded value). The fields go in a fixed order: country, state, locality, organization, unit, common name, and email under 1.2.840.113549.1.9.1. Country through common name are printable strings converted with `ToCp1251`; the email is IA5. `Attribute` builds an OID plus a SET of one value. `CertificationRequestInfo` puts version 0, the name, the public key info and a context-tagged [0] block of the OS-version and extensions attributes into one sequence. `BuildSignedRequest` first builds the info and throws `kUnknownAlgorithmText` when `AlgId` is 0. It then builds a parameterless algorithm identifier from `SignatureAlgorithmOid(HashAlgId)`, signs the info through the provider context, and wraps info, algorithm and bit-string signature in a sequence.

Almost none of that is GOST-specific. What is specific is the Windows-1251 conversion with its string-type checks, the OS-version and extensions attributes, and the signing through `provider::ProviderContext`. So I'm moving the generic framing into a shared certification-request module and leaving only those parts here. The subject becomes a set of already-encoded values handed to a shared `SubjectName`. The attributes go through `RequestAttribute`, the info through a shared `CertificationRequestInfo(name, spki, attributes)`, and the envelope through `SignedCertificationRequest`.

For signing, I'll implement a small signer interface instead of passing precomputed algorithm and signature bytes into the shared code. That keeps the algorithm identifier and the signature together in one object. It also lets the shared function sign exactly the info bytes it wraps. `ProviderSigner` holds the context and hash algorithm id, builds the algorithm identifier once, and forwards `sign` to `context_.sign(requestInfo, hashAlgId_)`. It keeps a reference to the context, which is fine because it only lives inside `BuildSignedRequest`.

Using the shared name `CertificationRequestInfo` for the generic function clashes with the existing public function here. Overloading on different parameter lists would compile, but it would leave two unrelated meanings under one name. I'd rather rename the local one to `GostRequestInfo`, keep its parameters and the `OsVersionText()` default, and update the header declaration to match. Any callers of the old name, probably tests at least, still need a look and an update. The old helpers `NameAttribute`, `SubjectName` and `Attribute` go away here.

The order of events in `BuildSignedRequest` must not shift. The info is still built first, and building it still touches the context through `Extensions`. The `AlgId == 0` check still throws before anything is signed. `SignatureAlgorithmOid` still runs only after that check, because the signer is constructed after it. The subject values keep the same encoders, so invalid characters should still raise the same errors from `EncodePrintableString` or `EncodeIa5String`. The shared `SubjectName` probably has to emit the fields in the old order with the same OIDs and single-element SETs. I need to confirm that, since any difference changes the bytes.

Tests should compare `GostRequestInfo` and `BuildSignedRequest` output byte for byte against the current encoding for a fixed record and public key. They should check the subject order and string tags, the OS-version attribute coming before extensions, and the parameterless algorithm identifier. They should also confirm that the signer receives exactly the info bytes with the record's hash id and is called once, and that `AlgId` 0 still throws without signing.